Several lines in the test helper that checks an expanded drawing (the is_expanded assertion for dime_orth_plan_undi_graph) run past the project's column limit. These are the inside-the-box test, two failure messages, and the sort comparator over free edges. The neighbouring test and implementation files have the same problem. The wanted outcome is that these lines are wrapped to fit the limit and everything else stays untouched. The logic, the failure message text and the test behaviour must remain identical. The point is a consistent, readable style that a formatter check will not flag.

Right now is_expanded packs several long expressions onto single lines. One computes `inside`, the check that a node's position lies within its box's x1..x2 and y1..y2 bounds. One streams the "off its border" failure, which names the node id, the box id and the position. The early return when `side < 0` reports "off its sides". The `std::sort` over `order` uses a lambda that compares `free_edges[i].x1`. All of these exceed the column width the rest of the code is being brought to. The sibling test file and the implementation file that defines compute_dime_with_expanded_nodes have the same kind of overlong lines, so this is one formatting sweep across them.

I break each line the way the formatter would, and change nothing else. The `inside` condition goes onto a continuation line after the `=`. The long `<<` chain breaks before `" off its border"`, with the continuation aligned under the first `<<`. The `if (side < 0) return ...` becomes an if with an indented return. The sort call breaks after its second argument, with the lambda aligned under the first. I keep the operand order, the comparison operators and the string literals exactly as they are, because any change to them would change what the helper asserts or prints. The nearby "of length" return already fits, so I leave it. I don't add braces or restructure the code, because that goes beyond a pure reflow.

Since the meaning does not change, no new test is needed. The existing suites that use is_expanded, such as the grid, planar and pin cases, should still pass as they do now. The death test's expected "two MIN_TIEING constraints found" message must still match the string the implementation raises, even though both literals get re-wrapped. The thing to confirm is that a formatter check over these files comes out clean.